The word counter cannot hold a word longer than a slot's 32-bit length field. A slot stores the length plus one as a 32-bit value, so a word of around four gigabytes or more would have its length cut short and be counted wrongly. Such words should be counted correctly, sorted with the rest, and included in the size. The sorted output should also stop making a copy of every word as an owned string, and the tests should read counts through that one sorted view. The change matters because it should cost nothing for ordinary short words.

Today `Insert` writes `static_cast<std::uint32_t>(length + 1)` into `slot.lengthPlusOne`, so a word too long for that field would wrap and the slot would describe the wrong bytes. I could widen the field, but that would make every slot larger for a case that almost never happens. Instead I will keep slots as they are and send any word longer than a limit to a separate ordered table, `m_longWords`, through a `LongWord` lookup. `SortedWords` then merges that table into the sorted slot words, comparing with `<`. A word lives in only one of the two places, so the merge never meets a tie. I will drop `SortedEntries`, which only copied `SortedWords` into `WordEntry` strings, and callers will use `SortedWords` directly.

Nobody can feed a multi-gigabyte word in a unit test, so the constructor will take a `longestSlotWord` limit, capped with `std::min` at `kLongestSlotWord`, and tests can lower it. Both `Add` and `AddBatch` have to check this limit, or a long word arriving by batch would still go into a slot. `size()` probably has to count the side table too. The merge reserves `size()` entries, which assumes it does, and the new test checks it. I will change `AsMap` in the tests to build from `SortedWords` instead of `ForEach`, so its counts come from the same merged list that includes side-table words. Other tests that used `SortedEntries` need the same switch.

The new test sets the limit to 10. It adds a 30-character word twice, an 11-character word once through `Add` and once through `AddBatch`, and the short words "b" and "n". It then checks that there are four distinct words. It checks the merged order b, the 11-character word, n, then the 30-character word, and that both long words have a count of 2. This pins down routing through both entry points, interleaving in the middle and at the tail, and the size.